Toggling sound with Ctrl+S gives a screen reader user no feedback. No menu is open, so there is no check mark to read, and the user cannot tell whether sound is now on or off. After the toggle, assistive technology should speak the new state (サウンドあり or サウンドなし).

Today mnu_Sound_Click starts or stops channel 0 through WAVEMIX depending on the menu's check state and does nothing else. A mouse user sees the check mark in the open menu. A keyboard user who presses Ctrl+S gets only the sound starting or stopping, which is a poor cue, especially when the sound is turned off. I'll have the handler tell assistive technology the new state, reading it from mnu_Sound->isChecked() so the spoken text always matches the mark. Popping up a message box would take the focus away and cost an extra keypress, so a spoken announcement fits better.

The project's Announce helper, which GameTable also uses for refused takes, needs a widget to speak from. I'll pass QApplication::focusWidget() so the message comes from wherever the player is. The focus widget can be null, for example while no window is active, so in that case I fall back to the main form itself. The accessibility test should check that toggling sound says サウンドあり when sound is on and サウンドなし when it is off.